Case-insensitive ASCII name comparison is implemented several times over. The string header declares its own upper-casing helper and `SameTextAscii` for UTF-16 text, and the library-lookup and process code each carry a private lower-casing comparer for narrow strings. They differ in name, in case direction and in character type, but they do the same job. The duplication should go: every place that compares wire command names, type-table names, JSON keywords, or file names without regard to ASCII case should use one shared comparison. Behaviour must not change.

Right now the string header defines `AsciiUpper` and declares `SameTextAscii`, which checks that two UTF-16 views have the same length and then compares them character by character after upper-casing a–z. The library-file code has its own `SameTextNoCase` for `std::string_view`, which lowercases A–Z. The process code has `AsciiLower` and `SameNameIgnoreCase`, which do the same thing through `std::equal`. The three comparers apply one rule: two strings match when their lengths are equal and they agree after ASCII-only case folding. Folding to upper or to lower gives the same result, because only the Latin letters move.

I want a single `EqualNoCase` in the common ASCII header that accepts both narrow and UTF-16 views. The string header includes that header, so any code that already pulls in UString sees the shared comparison without a new include. The worker's command dispatch, `RegisterJobBranch`, the process-message `RunCmd`, the implicit-constructor check, and the JSON keyword recogniser all switch to it. The library and process files include the ASCII header directly and drop their local helpers. I am not folding `SameTextLocale` into this work. It deliberately covers Latin-1, Greek and Cyrillic for user-facing names, so it stays separate.

The shared function has to keep the exact semantics. Non-ASCII UTF-16 units must compare verbatim, bytes at or above 0x80 must not be folded, and a length mismatch must return false before any character comparison. I still need to check whether anything else, such as headers or tests, refers to `AsciiUpper`, since that helper is going away. Tests should cover "CMD_GET_STATUS" against lowercase and mixed-case input, "true"/"NULL" against the JSON keywords, ".EXE" suffix stripping, "MAPI32.DLL" mapping, a pair with the same length but different letters, and a non-ASCII character whose case must not be folded.